When a successful run has no step kinds that let go of anything at commit, its journal is removed without being marked committed. If that removal fails and the journal stays, the next run rolls back work that succeeded. Any successful run should leave a journal that the next run finishes, not undoes.

Today CommitJournal works out bKeeps: whether any entry's kind has a handler with pfnCommit. Only then does it write the NY_UNDO_KIND_COMMIT mark with Record and call FinishCommit. When no kind keeps anything, it goes straight to pJournal->Remove(), and its outcome is not checked. If the file survives, whether Remove fails or the process dies right before it, the next run sees an unmarked journal and undoes a run that succeeded. I will write the mark in every case. Where a kind keeps something, the mark must reach the disk before anything is let go, so Record stays. Otherwise I use Note, which is probably a lighter write. It is enough for a journal that merely outlives its removal, and it does not pay for a durable write the common path does not need.

A failure to write the mark still returns its code and the caller rolls back. That now applies to the plain case too, which seems right. FinishCommit runs only when bKeeps. The header comment on CommitJournal needs to say that the mark is always written, and forced to disk first only where a kind keeps something. A test should leave behind a committed journal whose kinds keep nothing, then check that recovery finishes it without undoing any step.